The filter controls of the result window still reach into the window's internals: its model, its tree view, its dialogs member, its navigation methods and its nested busy/progress/frame scopes. That tight coupling makes the filter code hard to reason about and test on its own. It should depend only on the pieces it actually uses, handed to it explicitly, while filtering behaves exactly as before.

Today ResultFilterControls holds TDecoderResult_Form& and pokes at it directly. ChooseLongName goes through m_window.m_dialogs. ShowFilteredTree calls m_window.BringIntoView and m_window.FocusNode and reads m_window.m_model. RunFilterCommand opens TDecoderResult_Form::Frame, BusyScope and ProgressScope on the window and collapses *m_window.m_tree. I am making the same kind of move for ResultDialogTargets: its scopes and model access go through a ResultWindowWork, and navigation goes through ResultTreeNavigation. So the filter controls should follow the same pattern rather than remain the last class tied to the form's private members.

The constructor will take the collaborators as references: the work object, the tree view, the navigation, and the dialog targets. These are stored as members, and each call site switches over. m_work.Model() replaces m_model, ResultWindowWork::Frame and the other scopes are built on m_work, m_navigation takes focus and scrolling, and m_dialogs.ChooseLongName replaces the pointer hop. Forward declarations are enough in the header. The source needs the navigation and work includes in place of the old scopes header.

I keep the m_window reference because SelectionChanged and the signal connections still use it. The form's construction has to change too. It must build the dialog targets and navigation before the filter controls and pass them in, so the references stay valid for the controls' lifetime; that ordering still needs a look. A test should pin down that with no model a filter command does nothing. It should also check that a visible focused node keeps focus after filtering. Otherwise the first row gets focus and the selection updates.